The drum machine has no way to shape a voice as a whole. Every hit takes its tuning and decay from its own step, and there is no per-voice tune, decay, level or tone that the user can set once and hear on every hit. Steps also cannot roll: a ratcheted step should repeat its hit at even times before the next step, in time with the clock, and stop cleanly when the transport stops. MIDI note 65 should also play the mid conga, like the kit's other congas. All of this is needed for drum parts that sound finished.

At present the engine binds mixer strip parameters in its constructor and pushes them to the mixer once per block in updateParameters. The drum voices get no parameters of their own. DrumKit::trigger only uses the tuning and decay that come with the step, so a voice cannot be retuned or leveled apart from editing every step. In renderSubBlock, rendering is cut at clock events and at incoming drum MIDI events, and nothing else. There is no way to schedule a hit between two steps. The note map also has no entry for DrumInstrument::MidConga, so note 65 does nothing.

For the voice controls, I bind tune, decay, level and an optional tone for each drum instrument in the constructor, the same way the strips are bound. Some voices have no tone control, so that handle can be null. I keep the atomics in a small handle struct, one per instrument. In updateParameters I clamp each value and pass it to drumKit.setVoiceSettings. Tune is limited to -12 to 12 and decay to 0 to 1. Level is converted from decibels to gain and limited to 0 to 2. Tone is limited to 0 to 1, and a voice without a tone handle gets 0.5. The kit adds these settings to each hit. The voice's tune is added to the step's tuning, and the step's decay is shifted by the voice's distance from 0.5. So at default settings a hit sounds exactly as it does today, and existing patterns do not change.

For ratchets, DrumStepPlayer will schedule the rolls. The engine owns them in drumRatchets, because only the engine splits sub-blocks and calls the kit at exact sample offsets. The step player gets pointers to the rolls and to the clock. I considered letting the step player fire every roll hit itself when it handles a step. That would put all the hits on the step's sample. Rolls need their own split points. nextRatchetOffset finds the earliest pending hit that the clock maps into this sub-block, and the render loop stops at it, just as it stops at clock events. It uses max with `from` so that an overdue hit never moves the cut backwards. playRatchetsUpTo then triggers every pending hit up to and including `to`, moving each roll's `next` index forward.

Order within a cut point matters. The roll hits must play before the clock events at the same sample are handled. A new step can start a new roll, and the last hits of the old roll belong before it. So I call playRatchetsUpTo after applyProgramChanges and before the event loop. The rolls are cleared when the transport stops in this block, or when it is not playing at all. That way a roll cut short by a stop does not fire later, and does not come back when playback resumes.

Two more changes go with this. The header needs the two helper declarations, the drumRatchets member, the handle array, and a getDrumKit accessor so tests can read the kit. The parameter layout must provide drumVoices with tune, decay, level and an optional tone pointer. The editor probably gets a strip for the selected row's voice controls, and its focus-count test has to grow to match.

Tests should pin down the following. At default settings, every hit matches today's output. A voice's own settings are added to a hit exactly as described, and they leave the other voices alone. An instrument index outside the kit is ignored. Note 65 triggers the mid conga. On the engine side, roll hits should land on their exact sample offsets, including hits that fall in a later block. The last hit of one roll should come before a step on the same sample. Stopping the transport should drop any pending hits.